Each counter-group plugin (ICMP, IP, TCP, UDP, SNMP, Cisco, Foundry) repeats the same hand-written MIB descriptor subclass. The copies differ only in which document, view, frame and history-view classes they report. Collapse this duplication so a group is declared just by naming those four classes. Registration and behaviour must stay the same.

Right now the ICMP plugin defines CIcmpMIB, a MIB subclass. Its constructor passes kGroup.no to the MIB base, calls countergroup::Describe(*this, kGroup), and overrides getViewClass, getDocumentClass, getFrameClass and getSubViewClass to return the staticMetaObject of the matching CIcmpMIBMenu* class. A file-scope s_descriptor instance then registers it. The other counter-group plugins carry the same block with only the class prefix changed. This is pure boilerplate and easy to get wrong when copying.

I'll replace the subclasses with a class template in GroupDescriptor.h, countergroup::GroupMIB. It takes the Doc, View, Frame and HisView types as template parameters and the GroupConstants as a constructor argument. I prefer this to a macro because it type-checks and can be debugged. Template arguments are also simpler than passing QMetaObject pointers at runtime. The template must keep the same base-constructor argument, the Describe call and the four-getter mapping, including the HisView class as the sub-view. Once that is in place, each plugin can drop its direct MIB.h include, provided the header pulls it in. A test should check that each group still registers under kGroup.no and returns the same four meta-objects.